Two classes hold a WebKit web view: the browser site base class and the HTML view control. Each builds, guards and tears down its view with its own copy of the same work. That covers the content manager, settings, the site guard, crash recovery, muting and destruction. The copies have already drifted, and the script-message plumbing for page callbacks is hand-written in each. I want one shared owner of the view's life, so both classes behave the same. The view should belong to a browsing session that the caller supplies and that outlives the site.

Today CWebBrowserBase keeps a GObjectPtr to the WebKitWebView, a unique_ptr to CrashRecovery, and the flags creationTried and muted. CreateView builds the content manager, optionally adds the no-scroll-bars style sheet, calls ConfigureUserContent and makes settings and the view. It takes its own reference, connects the three policy and load hooks, calls SiteGuard::Watch and sets up crash recovery. The destructor resets recovery, disconnects handlers and destroys the widget. CMyHtmlView repeats almost all of this by hand, and adds a destroy handler because its parent may go first. It also registers a script message handler by hand.

I'm moving all of that into a GuardedWebView member that takes a BrowserSession. The owning class then only states what differs, through an options struct: whether scroll bars show, a content-configuration callback, hooks that connect before the guards, the owner used to disconnect handlers, whether to let go when the widget is destroyed, and the crash prompt. I prefer this to a shared base class. CMyHtmlView is not a CWebBrowserBase, and composition keeps the lazy creation intact, so ConfigureUserContent still runs in the derived class before the view exists. In the header, the constructor becomes explicit and takes the session. The view's members go, and so do CreateView and the CrashRecovery and GLibPtr includes. Session() is added as protected so derived sites can reach the session. The comment about script bridges now points at ScriptChannel. Every place that constructs a site must now pass a session; I still need to find those callers and the derived classes' constructors.

Some orderings must hold. The site's hooks still connect before SiteGuard, so the site can cancel first. In CMyHtmlView the click channel must be declared after the view so that it is destroyed first. Without a display, Make must fail quietly and still count as tried, so no second attempt happens. Tests should pin down hook order, a single creation attempt, teardown when the parent goes first, and that muting still applies to a view made later.